In TestPolInvLink, the "Client Mixup" error message is built from one long concatenation that breaks awkwardly across source lines: a fragment of the literal's text gets split from the variable it labels. Reflow it to match the project's formatting style so it reads cleanly. The message itself must not change.

When the invoice header's client number, read with layout::GetField(header, jcki::CltNum), differs from the policy's client, TestPolInvLink increments errors and writes one line through err.Line. That line gives the policy number, both client values, the invoice number, and the effective date, entry date and entered-by fields. Right now the first line of the concatenation runs up to the "] while Invoice [" literal, and invNum is pushed onto the next line. That break looks like the output of a formatter run at some other setting, and it pulls "while Invoice" away from the invoice number it introduces.

I'm only moving the break to after client, so the "] while Invoice [" label sits with invNum, invClient and the start of the date section. Every literal, operand and operand order stays the same, so the output text is byte-for-byte identical, and no logic changes. No test needs to change. If the existing client-mixup test compares this exact message, it should still pass without edits.